The test harness for the service/emulator chain has no way to exercise a lost sale or cancellation response. It needs two things. It should make the emulator hold the response for a while after emitting it. It should also restart the service on its own, on the same port. Then recovery after a restart can be tested.

Today CadeiaEmTeste::inicia does everything in one go. It writes the emulator config, starts the emulator, launches the zuraduvuduz service with a NOTIFY_SOCKET, waits for READY=1, sets SAT_BRIDGE and waits for it to answer. A test that wants to stop the service mid-sale and bring it back cannot do so. I split the service start into a public iniciaServico that returns true only when the process started and systemd got READY=1, and inicia calls it after iniciaEmulador. Because the port is the stored m_portaDoServico, a restart reuses it and SAT_BRIDGE stays valid. I also move escreveConfiguracaoDoEmulador into iniciaEmulador so every new emulator reads the current settings.

For the retention I add defineRetencaoDaVenda, stored in m_retencaoDaVendaMs and written as RetencaoDaRespostaDeVendaMs. It only takes effect on the next emulator start, and the header comment says so. I expose emulador() so tests can wait on its stderr lines. The test should pin down two things. The held response is still the first one on the port, even when another request arrives during the hold. The emulator logs both the hold and the delivery.